The web page's Japanese texts for the readout caption and the output button are copies of the control application's own labels. If the application's wording changes, the page drifts out of step. The page should show the application's current words, without the mnemonic suffix, so a label never reads as "出力(&O)".

Today the Japanese texts table in the web page code hardcodes "出力周波数" and "出力", with comments noting they mirror the readout caption and the output button. The main dialog template already holds these strings. I want the page to read them from the template through control::kReadoutCaption and control::kOutputButton. The English entries stay literal, so a null entry in the table means "take the application's text". Dialog text carries mnemonics. Japanese labels end in "(&O)", others mark a letter as in "&Yes", and "&&" stands for a literal '&'. So the helper I declare in the templates header strips the suffix form first, then the single ampersands. It returns an empty string when no control matches, or when the control has no text.

The test belongs next to the existing template tests. For the output button it should expect "出力", which shows the mnemonic suffix is gone. For the readout caption it should expect "出力周波数". For an id that does not exist it should expect "", and kNoId - 1 probably serves as one. Other template users are probably unaffected, since this only adds a helper and two new includes.